When Vrinx sits in a folder whose name uses characters outside the system code page, the test hooks break. The frame dump that VRINX_TEST_FRAME names cannot be written there, and the shader that VRINX_TEST_CRT_SHADER names cannot be loaded. The cause is that their paths are read and opened through the narrow, code-page APIs. The same problem is being fixed for the config file, the recorder's files and the working folder. The test hooks should accept any path the user can type, so that automated checks run from any install location.

Today read_test_hooks reads VRINX_TEST_FRAME and VRINX_TEST_CRT_SHADER with getenv and stores the frame path as a const char*. The shader is opened with CreateFileA, and hold_test_frame creates the dump file with CreateFileA under CREATE_ALWAYS. The C runtime converts narrow environment values through the code page, so a character the code page lacks most likely arrives as '?'. The open then fails, and the code just returns on INVALID_HANDLE_VALUE. The frame is never held on disk and the test shader is silently skipped. That is the same fault I am fixing elsewhere. GetModuleFileNameA and SetCurrentDirectoryA can't enter such a folder, the config path goes through GetPrivateProfileStringA, and the recorder uses CreateFileA and MoveFileA. The test hooks are the remaining narrow paths in this file.

The simplest fix is to keep the value wide from start to end. I read it with _wgetenv and hand it straight to CreateFileW. TestHooks.framePath becomes const wchar_t*, and I'll note beside it that every path the program opens is wide. I considered converting a narrow getenv result to wide the way the recorder does with MultiByteToWideChar. It doesn't help here, because the damage happens before I ever see the string. Only a wide read of the environment keeps the real characters. The other variables (VRINX_TEST_OVERLAY, VRINX_TEST_FRAME_AT, VRINX_TEST_CRT_THREADS) are flags and numbers, so they can stay on getenv.

Nothing else reads g_test.framePath as far as I know, but I'll grep to be sure no caller treats it as char. The null checks still work unchanged, since a missing variable gives nullptr from _wgetenv too. A test should set both variables to paths inside a folder named with non-code-page characters. It should then confirm that the frame file appears after the hold count and that the supplied shader is used.